Closing the cam designer while it writes a table misbehaves when the write ends as the user is being asked. If the write completes, the drive stops answering, or Stop was already pressed, the user can get a box on top of the open question, be asked twice, or not be told what the drive now holds. Failure messages should also say how far a write got and that the drive's point count already names the new table. A file with a non-numeric value, or a point added at the plot's left edge, must never change what gets written.

The current close test builds its frame inline and uses ScopedPrompts, which answers boxes from a fixed script in order. That is enough for a plain No and then Yes. It cannot act while the question is still open, and it cannot see whether a second box opened over the first. The case I care about is exactly that one. The write ends during the modal question: it finishes, the drive dies, or it was already stopping. The end-of-write message then probably fires from inside the question's event loop, and the close path may report again or ask again afterwards. I want the window to close with a single message of what the drive holds, shown after the question and never over it, and with no second question.

To test this I need a prompt handler that can run code while the close question is open. It should count nesting depth so that a box opened over another box is recorded, and it should keep every text it saw. A small scope object installs the handler and restores the previous one. I also want the frame setup reused, so it becomes a helper that fills the PUU edits, sets a cam of n points spaced by a given step, and starts OnWritePoints. The old close test then uses that helper. Its ScopedPrompts now goes after the wait for register 0x1E06, so the script only covers the close.

The new test has three rows. In the first, the drive dies while the question is open; a NoReply fault is injected inside the callback. In the second, Stop is pressed before close, so no question should appear at all and only "Writing was stopped after" should show. In the third, the write completes. In the rows where the question opens, the callback waits until IsTransferring goes false before it answers Yes. The wait is bounded by ten tries of every request plus slack. Each row uses its own step (11, 13, 17), so a table left by an earlier row cannot pass for this row's points. For a completed write I check that the last point's master is step×1000×271. For a stopped or failed write I parse "after N of 272 points … already says 272" and clear the faults. Then I check three things: point N−1 is present, point N+1 (never begun) is not, and H1B08 reads 272. Point 0 can be the only whole point, so N≥1.

The same reasoning relaxes the existing stop test from N≥2 to N≥1. Point 0 is whole once point 1 has begun, and the stop can land during point 1.

The message wording is part of the change, so the failure tests pin it down. A PUU failure now says "2 of the 4 were written". A point failure says it failed after 2 of 5 points, that the next point may be written in part, and that H1B08 already says 5. Other files change with this one: the view's number checks, the shear dialogs' whole-number checks, and a save-time check. Each has its own tests.

One more test covers input that must not reach the drive. A file whose line 10 has two letter O's in place of zeros is refused as damaged at line 10. A point added at the left edge is refused with "only between two key points". No request may go out for either. After that, writing should send W1B08=2 and never 3, and the table should hold masters 0 and 1000000. That shows the designer kept its own cam.